Two GIF encoders, the full-frame one and the change-frame one, each build a frame's position, size, transparency and colour table with their own copied code. These copies can drift apart. Both should share one definition, and the encoded output must stay byte-for-byte the same.

Today `encodeFrame` and `encodeChange` each fill a `GifFrame` by hand. Both copy `Rect` into left, top, width and height, set `transparent`, and expand a packed palette into `colours`. That table is sized `3 << bits`, and each entry is split into three bytes by shifting 16, 8 and 0. The only real difference is that `encodeChange` gives an empty table when `t.own` is empty, while `encodeFrame` always has `bits` of at least 1. I will move this into one helper in the shared file that takes the rect, the transparent index, the palette and `bits`. A `bits` of 0 will mean "no local table" and leave `colours` untouched, which is probably empty by default; that needs a quick check on `GifFrame`. A caller-side flag is an alternative, but it would add a parameter that passing 0 for `bits` already covers.

`encodeChange` then passes `t.own.empty() ? 0 : t.bits`, and `encodeFrame` passes its computed `bits`. A palette shorter than `1 << bits` still leaves zero padding, as before. Tests should compare encoded bytes before and after for a full frame, a change frame with its own palette, and a change frame with no own palette, checking that no local colour table appears in the last case.